Our test fake servers accept connections without disabling Nagle's algorithm. So when a reply follows another small write, it sits waiting for the client's delayed ACK, which makes tests slow in a way real servers never are. Connections these fakes accept should send small writes at once, as production servers do.

Right now TickServer::Run and FakeVela::Accept each call accept4 on their listening socket themselves, both with SOCK_CLOEXEC, and FakeVela also passes SOCK_NONBLOCK. Neither sets TCP_NODELAY on the accepted socket. With Nagle left on, a second small write holds back until the first is ACKed, and the peer delays that ACK. The fakes therefore add latency that a real server, which sends such writes at once, would not. Setting the option at each call site would mean copying it and could drift apart later. I'd rather put one accept helper in the shared testing code beside ListenOnLoopback, taking the extra accept4 flags, so each caller keeps its own blocking mode.

The helper hands back a negative fd untouched, so the callers' "if (fd < 0) return" loops keep working. I'm ignoring a setsockopt failure on purpose, since it only costs latency and shouldn't abort a test. It needs netinet/tcp.h, and the header comment should say why the option is there. A test should check that an accepted socket reports TCP_NODELAY and that the flags a caller passes, such as SOCK_NONBLOCK, are still applied.